The main databases are created by the main window and reach modules only through it. A module built without a main window gets none, and every user has to handle a null. The databases should be a shared service that always exists and outlives every module and window.

Right now the main window creates MainDatabases inside a try block that catches DbError and shows a hint if construction fails. It keeps the pointer in m_databases and exposes it through the Workbench databases() override. Services::databases() forwards to the workbench, so it is nullptr whenever no main window is running or construction failed. The real ownership is wrong: the databases belong with the settings and dialogs, not with one window. I'll move ownership into ProgramServices as a child object, expose it from Services as a reference, and drop the Workbench virtual and this class's member and override.

Callers of the old pointer then need a look. LessonMenus has to take MainDatabases by reference so selectBook gets it. The releaseSharedData connection in the main window should target the services' instance instead. I'm probably assuming MainDatabases construction only points tables at files, so dropping the catch is fine, but I should confirm that. A test should check that a frame created without a main window still gets working databases, and that choosing a lesson still opens its book.